The `UiDatabase` test fixture's setup list of SQL statements draws a compiler warning that a comma may be missing between string literals, because the `CREATE TABLE PARAM` statement spans several adjacent literals. The fixture should compile cleanly and still create exactly the same tables and rows.

The setup loop walks a brace-enclosed list of `const char*` statements. The first entry, the `PARAM` table definition, is written as three adjacent string literals so it fits the line width, and the compiler joins them into one string. In an initializer list of string literals, a compiler with a concatenation check (clang's, probably) cannot tell this from a forgotten comma, so it warns. Under warnings-as-errors, which this build may well use, that warning can break the test build.

I don't want to join the statement onto one very long line or hide the check with a pragma. The real cause is an intentional multi-line literal, and wrapping that entry in parentheses is the usual way to say so: the compiler stops warning, and the text is byte-for-byte the same. The other entries are single literals and need nothing. No new test is needed. The existing `UiDatabase` tests just have to build without the warning, and their setup still creates `PARAM` with the same columns and composite primary key before the inserts run.